When a terminal update is interrupted by SIGINT or SIGTERM, stderr repeats the "interrupted … request not sent" reason once for every refused attempt. It should appear only once. The run's output should end with a clear "== interrupted: SIGINT/SIGTERM" line, so the user reads one reason and a plain ending.

Today the test for an interrupted terminal update splits stderr into lines and accepts any non-empty run of identical interrupted lines. That tolerates the repetition: every retry after the stop signal is refused, and each refusal writes the same reason. I want SgConnection to report the stop once and refuse later attempts without a message. It can do this by remembering that the stop was already reported, while still marking each request's failure as Interrupted. Then the test can require stderr to be exactly one interrupted line followed by a newline.

I also want the test to check the end of stdout. The last line, found from the newline before the trailing one, must be "== interrupted: " followed by SIGINT or SIGTERM, as TextPrinter::interrupted writes it. The signal's name will now come from one shared helper instead of the duplicated copies. The existing checks stay as they are: one erase, nothing after it, the "Updat FW.... FAIL !!" line, and every descriptor closed.